The frameless value-popup test still expects the popup's generic notify handler to accept a timer message and return kMessageNotified. The popup's timer handling is being reworked so that this no longer holds. The test should match the new behaviour and keep its other checks.

In the frameless-popup test, I check several things. movePopup leaves the view size at CRect(10, 10, 100, 20). The timer is not running. Calling notify with popup->timer and CVSTGUITimer::kMsgTimer returns kMessageNotified, while an arbitrary "another message" returns kMessageUnknown. Then padding and margin are clamped to the listed values. The timer assertion ties the test to the idea that timer ticks arrive through the popup's notify override. Once the timer drives the popup some other way, probably through a callback, that assertion stops describing real behaviour.

I could flip the expectation to kMessageUnknown instead of deleting it. But that would only repeat what the "another message" check already covers, and it would pin an incidental detail of the rework. So I drop the timer assertion and keep the rest. I still need to confirm that notify stays overridden, since the unknown-message check depends on it. I also need to check other tests for any reliance on kMsgTimer going to the popup.